When scans are required and an operator asks for a gentle finish, a slot whose box is already held at its START waiting for a scan must still take that scan, so the box in hand can finish. A slot with no box in hand should stop waiting for scans, because it will not be given another box, and a scan addressed to it should be refused with a clear message. Otherwise a gentle finish can strand a box that is in flight, or leave an idle slot claiming a scan. This needs a test that holds the behaviour in place.

In the scan tests, the HeardScans observer only keeps the whole list that OnSlots hands it. Any change to a single slot made after that, for example when a finish is asked, never reaches heard.slots, so a test can't see per-slot scan waits change. I give the observer an OnSlotChanged that replaces the matching entry by slot name. That keeps heard.slots current without assuming the station sends a fresh full list. On the station side I still need to check how a finish handles each slot's scan wait. It probably treats every slot the same way. The rule I want is per slot: a gentle finish lets the box in hand finish, and a box held at START for its scan is in hand.

I could have the finish cancel the held box's START instead. That would lose a box that is already in flight and would go against "the box in hand finishes". Keeping every slot waiting is wrong too, because then an idle slot goes on claiming scans for boxes it will never serve.

The test uses two slots with scan.required set. Both say hello, and only A2 gets a held box. Before the finish, both slots report scan->waits, since a slot's next box may be scanned before it speaks. After AskFinish, a Listen and TakeAsks, A1 must no longer wait and A2's scan->next must be set. A scan aimed at A1 ("A1 SN1") must come back as "scan refused: A1 does not wait for a scan". A bare "SN2" must go to A2 and report "A2: box SN2 scanned". A1 must have received no scan. A2 must get "SN2" so its START can be answered, and heard.slots[1].scan->id must read SN2.